The manual page's title line carries a version string that is maintained by hand, separately from the version declared in the build's project() setup. The two can drift apart without anyone noticing, so the man page ends up naming the wrong release. A test should fail whenever the manual's title doesn't name the program's current version.

The test file already has ManualPage tests that read the manual through manualSource(), and a Version test that checks `--version` output against the SARVOK_VERSION macro, which probably comes from project() in the build. Nothing ties the manual's .TH line to that same macro, so a version bump updates the binary's output but leaves the manual stale. The cheapest guard is another ManualPage test: take the first line of the source (substr up to the first newline), and require it to contain the quoted string "sarvok " SARVOK_VERSION built by literal concatenation, the same way the Version test already does.

I'm choosing to check only the first line, not the whole file, so the version number turning up in some example elsewhere can't make the test pass by accident. The failure message should print the title and explain that project() and the .TH line disagree, which tells whoever bumps the version what to edit. This assumes .TH is the first line of the source, which is probably true and worth a quick check. While I'm here, I'm also rewrapping the long runIn call in the Version test.